After a resume, the update worker treats the network as down until it is reported back. If no report ever arrives, the fallback cycle still runs, but the network keeps counting as down for that cycle and every later one. A later "online" report can also set off an early cycle as if the network had just returned. Once the wait after a resume ends, the network's state should again be only what the network source last reported.

Right now `resumed()`, and `wakeAt()` when it detects a resume, set `offline_ = true` and then call `awaitNetworkFrom`. This mixes two things in one flag: what the source reported, and the temporary assumption that a resume drops the connection. Nothing clears that assumption when the fallback fires without a report. So `networkDown()` stays true indefinitely. An "online" that comes much later then counts as the network coming back. I'll make `offline_` mean only the source's last report, and let a set `fallbackAt_` stand for "awaiting reconnection after a resume". `networkDown()` returns `offline_ || fallbackAt_`. In `reachabilityChanged`, "back" becomes `online && (offline_ || fallbackAt_)`, so an online report after a resume still ends the wait early even though `offline_` was never set. I'll update the header comments on both members to match.

This only works if `fallbackAt_` is cleared when the fallback fires or the network comes back. That code is elsewhere in the file and still needs a check. A real offline reported before the suspend stays in `offline_` and survives the resume, as it should. The test should record, for each cycle, whether the network counted as down. It should pin that "resume, no report" gives cycles at 0, 75 and 195 with none marked down, while a genuine "0:offline" with no report is marked down at 15 and 135.